A drop can mix many files that convert with files that fail: missing files, folders, outputs held open by another program, paths over 259 characters, and .h inputs that start with FE FF. Nothing checks today that each input and output gets closed again, above all on the failure paths, so a leak could build up silently over a long session. I want proof that a large drop, about half of it failing, leaves no file handles, GDI objects or USER objects behind. An input should already be closed while its warning is on screen, and an output held by someone else should stay unchanged.

The existing drop test mixes one good file, a folder, a .h input, a .hex whose output is held open, and an empty .hex. It then checks each warning box, the folder listing, and that a.h is not rewritten. It holds the lock on locked.h for the whole test, so it never checks what locked.h holds once the lock is gone. It also never checks whether the converter still has the input open while it shows the create-failure box. I will keep that lock in a std::optional and reset it at the end, then read locked.h and expect it to still say "LOCKED". While the box is up, I will try to take an exclusive LockedFile on locked.hex and expect it to succeed. If that fails, the input is still open when the warning shows.

A single small drop cannot show a leak, because a handle or two lost on one failure path is lost in the noise. So I want a drop of 1,000 files where every even file converts. The odd files cycle through the five ways a file can fail: missing, a folder, an output held open without sharing, a path made long through the 240-character folder from FolderWithPathLength, and a .h that starts with FE FF. That gives 500 warnings, and only the held output gets kCreateFailure. The rest get kReadFailure. Building this by hand is not practical, so a small builder struct gathers the paths, the expected box texts in order, the names the folder should hold afterwards, and the outputs that should convert or stay locked. Each drop gets its own folder so the final name check is exact. That check also proves no output appears for a missing file, a folder or an FE FF input.

The measurement counts the process's own handles before and after the big drop, plus the GDI and USER object counts from GetGuiResources. The first drop in a process probably makes one-time allocations for fonts, the message box class and thread pools, so a warm-up drop of 10 files of the same kinds runs first. I compare with less-or-equal rather than equal, because the counts can fairly drop. Counting handles likely needs a helper in its own header, which I still have to write and check. It reports which source it counted from, so the printed line says how the number was got. The test asks for a nonzero count before it trusts the result.

Under Wine, GetGuiResources gives 0, so when both before-counts are 0 I print a note and skip those two checks rather than pass vacuously. I print the elapsed time as information only and assert nothing on it, so slow machines do not fail.

For dismissing 500 boxes, a DismissBoxes helper on the fixture collects box texts. It stops early when no box comes, so a missing warning fails the comparison instead of hanging the test. The test's own locks are opened before the first count and closed only after the last, so they do not change the numbers. The probe LockedFile in the older test is a temporary and closes at once.

The test should pin down that the handle count does not grow, that the GDI and USER counts do not grow where they can be measured, and that the box texts match in the drop's order. The folder should hold exactly the expected names, every converted output should equal kHexHeader, and every held output should still read "LOCKED" after its lock is released.